The threshold bar does not always stay inside the rectangle it is given. The marker sticks out past both ends of the scale, the marker's background clear reaches to its left, and the optional strip hangs below the band. A caller has no way to ask where the bar will paint. So the live value cells cannot place their text so it stays readable above the bar, or know which area to repaint. Callers need an exact answer for any rectangle and bar settings, and it has to stay in step with how the bar is drawn.

DrawThresholdBar works out all its geometry inline. It checks whether a usable picture is present and picks an offset (three quarters of the height with a picture, half without). From that it derives the band's top, and the band's bottom half way between that top and the rect's bottom. The marker spans from the offset less a shift up to the offset, and is markerHalf wide on each side of x, where markerHalf is a quarter of the height with a picture and 2 without. The background clear runs from rect.left() - markerHalf across width + markerHalf, so it overhangs on the left only. The marker itself sits at a clamped x, which can be rect.left() + width, so it overhangs on the right by markerHalf. When stripOn is set, the strip starts at the band's bottom and goes down by kStripHeight. None of this extent is exposed.

I want a function that reports the painted area. If I copied the arithmetic into it, the two copies would drift the first time someone tweaks an offset. So I will move the calculation into one internal helper that returns a small geometry record: the picture flag, markerHalf, marker top and bottom, band top and bottom. Both the drawing code and the new area function will use that helper. The drawing stays the same. The clear's width expression rect.left() + width - (rect.left() - markerHalf) simplifies to rect.width() + markerHalf, which is the same number, and the marker and band use the same values as before.

For the area, the top is the minimum of the marker top and band top. The marker top is never below the band top today, but the minimum costs nothing and survives changes. The bottom is the maximum of the marker bottom, the band bottom, and the band bottom plus kStripHeight when the strip is on, with 0 as a neutral term when it is off. Horizontally, it is rect.left() - markerHalf across rect.width() + 2 * markerHalf. That covers the left overhang of both the clear and the marker, and the right overhang of a marker at the maximum. The value is clamped to the scale, so values beyond the ends never push the marker further out. With an empty scale only the marker is drawn, at rect.left(), which is inside the same box.

Edge cases are tiny heights, where RoundedDiv can make the band zero-height or the marker shift tiny. Without a picture, markerHalf is a fixed 2 however short the rect, so the horizontal margin never shrinks. A picture pointer that is non-null but null as an image must count as no picture, and the helper keeps that test. The header will include QRect rather than forward-declare it, since callers use the one the function returns by value. The online window's cell layout can then use the result to keep value text clear of the bar. That wiring lives elsewhere and still needs a look.

The test should paint onto a uniformly filled image with a brush unlike the canvas colour, so the marker clear shows up as painting. It should collect the bounding box of every changed pixel and assert the reported area contains it. It should cover a range of heights, values below, at and above both ends of the scale, with and without a picture, and one case with the strip off.

Containment alone would let a lazy, oversized answer through. So for heights of 9 and up with the strip on, the test should also require the box to be tight: the painted bottom equals the area's bottom, because the strip reaches it, and the painted top equals the area's top, because the marker reaches it.